The check we run on XML text from outside, such as a state a host hands back, before JUCE's XmlDocument parses it, still lets through input that the parser mishandles. An unknown entity whose name starts with '<' gets parsed as XML, so its elements escape the depth limit. DOCTYPE declarations, odd bytes in tag names and out-of-range character references also pass. I want the check to accept only the plain XML JUCE itself writes and to refuse everything else.

Today isXmlSafeToParse walks the text through a UTF-8 character pointer that stops at the first null. It counts element depth, skips comments, CDATA sections and "<!" declarations, and refuses a processing instruction inside an element. In effect it tries to mirror the parser's rules and only refuses the hazards it knows about. That blacklist approach is the trouble. DOCTYPE passes, and entity references are not looked at at all, yet JUCE parses an unknown entity's name as XML when it starts with '<'. Any elements inside such a name are never counted against maxDepth. Tag names containing odd bytes also get through, even though JUCE would end the tag at that character.

Chasing each new parser quirk with another special case will not converge, so I'm turning it around. I'll write a strict reader of a small subset and let it refuse everything outside it. The subset is an optional leading "<?xml ...?>" declaration, ASCII names, quoted and space-separated attributes, comments, CDATA only inside an element, the five predefined entities, and numeric references. The reader works on raw bytes with an explicit end, so the text must be valid UTF-8. In the fuzzer, I'll decode the state with decodeUtf8Leniently the way the processor probably does, instead of calling getXmlFromBinary. The new name and doc comment should describe accepting a subset, not judging safety. Callers of the old name still need a look.

The edge cases the tests should pin down:
- Depth counting: self-closing tags add no level, and unclosed tags still count.
- Stray text: a closing tag with nothing open is refused, and so is CDATA at the top level.
- Processing instructions: any other than the leading declaration is refused, before or after the root.
- Entities: unknown ones are refused, as is "&amp" without its semicolon.
- Numeric references: zero, values past 0x10FFFF, overlong digit runs and empty "&#;" are refused.
- Markup shape: unquoted or unseparated attributes, a bare '<' in a value, space after '<' or inside "/ >", and non-ASCII bytes in a name are all refused.